The int8 quantized flat index computes a full distance for every scanned row, which under L2 means a square root on each one, even though most rows are thrown away. Ranking should use the squared distance, with only the rows that are kept turned into real distances. Results must stay exactly the same.

Right now Int8Codec::score dequantizes each row into q.scratch and calls distance(), so under L2 every row pays a square root before the top-k decides whether to keep it. The fused AVX2 path, score_int8, is documented vaguely as "scores" the rows. I'm making score produce distance_squared() of the decoded rows on both paths. I'm adding a static Int8Codec::finish that forwards to DecodingQuery::finish, which takes the square root under L2 and passes the other metrics through. Ranking by the squared value is fine because the rounded square root is monotone. The fp16 codec gets the same treatment. The binary codec gets a finish that returns the score unchanged, because its scores are already final.

The header comments on score and fused_avx2::score_int8 have to say that the output is distance_squared() of the decoded rows. Otherwise a reader will assume it is already a distance. Probably CompressedFlatIndex needs to call Codec::finish on the kept results, and that still needs checking. Tests should pin that the scalar path and the fused path give the same bits as distance_squared on decoded rows, and that final results under L2 match the old distance() output.